In the menu editor, the link target (such as opening in a new window) can only be set one item at a time. Anyone who wants a whole branch, or the whole menu, to share a target has to edit every item by hand. The editor should be able to pass one item's target on to every item below it, or to every item of the menu. It should be a single step that one undo reverts.

Right now DocumentEditor::SetLink pushes a ChangeValueCommand holding a Link pair. It changes one item's link and target and calls tree.NotifyRecordChanged for that node. I want a sibling operation that takes node's Item()->Target and writes it into many items at once. I'll collect the nodes recursively over ChildCount/Child, starting either from node or from document_.Tree().Root(), depending on everyItem. Only children with an Item() count, and node itself is skipped. I'll record each collected item's current Target as a vector of strings, then push a single ChangeValueCommand<std::vector<std::string>>. Its apply lambda writes the targets back index by index and notifies each changed node. That way undo and redo come for free from the existing command type, and the whole spread is one step rather than one command per item.

The lambda captures raw MenuNode pointers. That is only sound because deleted items are kept alive by their own undo steps, so I'll say so in a comment. Captions that are folders without an Item() are not collected themselves, but the walk still recurses into their children. I'll need <functional> and <vector>, plus a declaration in the header. A test should cover both scopes: that the source node is untouched, that folders are skipped, and that one undo restores every old target.